In the funding table of the project edit window, two level amounts of 999999999.99 make a total of 1999999999.98. That total is longer than the box format allows. When the user leaves the typed box, exactly one "最多输入9位整数，2位小数" message should appear and the focus should move on. Entering and leaving the read-only total box (txtHeji_0) again must not raise more messages or hold the focus. On the first tab, the read-only Text12 should show its one "not directly editable" hint and then let the focus go. Today an over-long derived total can trap the user.

The derived totals txtHeji_0 and Text12 are read-only, but they probably pass through the same length and format checks as the typed boxes. Those checks reject a value with ten integer digits. That is harmless while typing, because the limit stops the user. It breaks when the value comes from summing two legal nine-digit amounts. My guess is that leaving such a box re-runs the 9-integer/2-decimal rule, shows the message and sends the focus back, so the user can never get out. The fix I want keeps the message where the typing happened: one message when the typed box is left. The read-only boxes should skip the check on leave, or at least never refuse the focus. I'd rather not clip the total, because the sum 1999999999.98 should still display in full in both txtHeji_0 and Text12.

The test types 999999999.99 into txtShengjitouru_0 and txtDijitouru_0 and leaves each for txtJijintouru_0. It then checks both totals, that there is a single message, and where the focus ends up. After clearing the messages, it enters and leaves txtHeji_0 twice and expects focus on the next box with no messages. Last, on tab 0, entering Text12 must give only the "请从基本情况2界面录入" hint. Leaving it for Text13 must then succeed with no second message. The leave-handling for other read-only boxes still needs a look for the same pattern.